GIF LZW decoding can only be done straight from a stream, and the result always comes out mapped to image rows. Callers that already hold the joined sub-block bytes need the raw decode into indexes, in stored row order, with the same damage checks.

Today decodeGifLzw does everything in one body. It checks width and height against Bitmap::MaxPixels. It reads the minimum code size m and rejects values outside 1 to 11. It gathers sub-blocks until a zero length or the end of the stream, runs the LZW loop into a sequence, and then maps that sequence through gifRowOrder. The LZW core is tied to a Stream and to a width and height, so callers that already have the bytes have no way in. I'll pull that core out into a function that takes a pointer, a size, m and a pixel cap. It returns at most that many indexes, fewer if the data ends early, and raises OutputError on damage. decodeGifLzw keeps its header read and sub-block gathering and then calls the new function.

Because the new entry point can be called directly, it has to check m itself and not trust the caller. It also must not reserve an unbounded amount from a caller-supplied pixel count, so I cap the reserve at 1 << 26. Tests should show that round trips through encodeGifLzw are unchanged, that short data gives a shorter sequence, and that m equal to 0 or 12 throws.